The benchmark for the main loop's per-second collision and replacement jobs only measures one traffic load: 300 live aircraft against 500 static parked ones. That tells us what one busy airport costs, but not how the cost grows as live traffic goes down or up. We want the same two jobs measured at 100, 300 and 1,000 live aircraft, with the 500 static ones kept as they are. The collision jobs should still be measured with the user both on the ground and in the air. This shows whether the jobs scale tolerably before heavier scenes are used.

Right now the file fixes the live count with a file-scope constant, kLive = 300. The static count, kStatic = 500, sits beside it. lf_world() builds the scene from those constants. BM_CollisionJobs takes a single argument, 1 for the ground check and 0 for the air check. BM_ReplacementJobs takes no argument at all, and each iteration it pushes the id 20000 + kLive - 2 onto g_newAircraftIds. Because the count is a compile-time constant, the only way to see another load is to edit and rebuild. That is why there is no scaling picture.

The cleanest fix is to make the live count a runtime input. I'll drop the constant and give lf_world an int parameter, keeping the name kLive inside it so the body that builds the live aircraft barely changes. That body probably splits the count between taxiing and airborne aircraft. If so, 100 and 1,000 split cleanly, but the header comment describing "150 live aircraft taxiing … and 150 in the air" only fits the 300 case, so it still needs a look. Each benchmark then passes the count from its own state.range. Adding separate benchmark functions per size, or a template parameter, would also work. But google-benchmark's argument mechanism already covers this and keeps every size under one name in the output.

BM_CollisionJobs needs two dimensions. ArgsProduct over {1, 0} and {100, 300, 1000} gives all six combinations. Range 0 stays the ground/air flag, and range 1 becomes the live count. The comment above it should say this so the argument order is clear. BM_ReplacementJobs takes the count as range 0 with Arg(100), Arg(300) and Arg(1000). The new-aircraft id must track the chosen count, so it becomes 20000 + live - 2, with live cast to std::uint32_t to match the id type rather than mixing signed and unsigned arithmetic. The idea is still that this id names an existing live aircraft near the end of the list. That only holds if lf_world numbers live aircraft from 20000 upward, which I should confirm. The top-of-file comment should list the three sizes.

The "removed" counter is the check that matters. Every size should still report zero removals, because the point of the scene is that no job can exit early and every job walks its lists to the end. If a larger count packed aircraft close enough to trigger removals, the timings would no longer be comparable across sizes.